When Google Drive sign-in is attempted on an installation that has no Google client identifier configured, the user sees only a bare "Error". Sign-in should instead fail with a plain sentence saying Google Drive is not set up on this installation, so users and packagers know what is wrong.

Right now GoogleSignInFlow::begin checks whether credentials_.clientID is empty. If it is, it posts an end on the main run loop with SignInOutcome::Kind::Failed and the localized text "Error", then returns an empty page string. The failure is reported correctly, but the text tells the user nothing. The loopback's TimedOut and ListenFailed paths end the same way, with the same bare "Error". I'll keep the empty-identifier outcome asynchronous and keep returning no page. I'll change its description to "Google Drive is not set up on this installation." to match the Box wording, and I'll log a line naming GOOGLE_CLIENT_ID for whoever builds the package. The loopback failures can go through loopbackEndedWithoutReturn, passing whether the loopback timed out, so those cases also get words rather than "Error".

The test builds the flow against the fake Drive's endpoints with an empty client identifier and the fake secret. It checks that begin returns "" so no browser opens, then runs the loop until an outcome arrives. It pins down Kind::Failed and the exact sentence, because the screen probably shows that text to the user as it is.